The privacy cleaner is not wired into the running application. Its execute tree and group lists never appear in the main frame, and the user's choice of items to clean is lost on restart. The cleaner should be part of the app, and its selection should persist between sessions.

Today the CloaklyApp constructor builds the frame, settings, prompts, lists, the browser and analysis integrations and ProgramLife, but nothing for privacy. The cleaner UI therefore never attaches to the frame, and nothing reads or writes its state. I follow the existing pattern: a PrivacyIntegration held as a unique_ptr member next to m_browser and m_analysis. It takes the frame, settings, prompts, program directory and the shared hooks. I construct it before ProgramLife is created, because the hooks object is moved into ProgramLife at that point. Registering its load and save through the hooks probably lets start-up and shutdown handle its settings with the rest. A bare AnalysisIntegration-style Parts struct seems unnecessary for so few arguments.

The header also needs a forward declaration and the member. The test should check the whole round trip. First, checking tree leaves writes "PrivacyItem-N" values of "1" and "0" into the Privacy section at close. Then, after a restart, the PrivacyExecuteTree and WindowsList show the same checks, a group is checked when its child is, and the list's current row starts at 0.